The scan window's position box accepts any pasted text. A pasted path such as "../x/pwnE", or a separator typed into the middle of the text, is quietly turned into some other position, such as "00.00E". A run then starts, or a result is saved or exported, under a satellite position the operator never gave. Text that is not a position should be refused. The operator should be told, and nothing should be started, saved or exported. The command-line tools should also stop accepting a value with a trailing line end, such as "scan 13W\n".

Today `Position_Validate` is a void function. It passes whatever is in the position box to `NormalisePosition` and writes the result back. The only guard on input is per keystroke, where just the last character typed is checked. So a pasted "../x/pwnE" or a typed "../E" reaches normalisation, and the current tests show it coming out as "00.00E". `startRun`, `Save_Click` and `ExportPlan_Click` call it only for its side effect and then carry on with whatever text is left in the box. A run is started and a file is written under a position the operator never meant. Normalisation trusts its input to already look like a position, and nothing on this path ensures that.

The command line already has the right pattern inside `ScanRefusal`: one to three digits, an optional "." with decimals, and an optional "E" or "W". I want a single shared predicate for it and will use it in both places. That way the window and the tools cannot drift apart. While doing that, I notice the pattern ends in `$`, which in QRegularExpression also matches just before a final newline. So "13W\n" passes and is read as a different position. The same applies to `WholeNumber` and the code and value checks in `CodeRefusal`. All of these should anchor on `\z`.

`Position_Validate` will return a bool. When the text is not empty and is not position text, it shows a Critical message naming the text and how to write a position ("13.0E or 30W"). It then returns false and leaves the box untouched, so the operator can see what was refused. The three callers return early on false, before `m_runPosition`, the link, or any file is touched. I considered stripping the bad characters instead, but that is exactly the guessing that produces a wrong position. Empty text still goes through normalisation as before, because I am not changing that case here.

The GUI tests need to change with this. In the run test, pasting "../x/pwnE" and pressing Alt+C must give exactly one message starting with "../x/pwnE is no position". Nothing may go out on the link (`rig.sent` stays empty), and the text must stay as pasted. Typing "0" and pressing Alt+C again then gives "00.00E" and the run goes ahead. The later message count shifts by one. In the save test, "../E" with Alt+S must add one message and create neither "00.00E.csv" nor "../E.csv". After that, "0" saves under "00.00E" with its data file, and closing adds no further message.

On the command line, tests should cover "scan 13W\n", a tune with a line end inside it, and a query and a set with trailing newlines, all refused as bad arguments. They should also cover a name or `--position` value with a trailing line end being refused as no position.